The career league management Flash menu carries a lot of copy-pasted plumbing that every career Flash menu repeats. Its screen descriptors spell out every field even when it holds the usual value. It also has its own update callback forwarding to the owner, its own destructor, and its own load, close and kill routines for the background screen. It keeps private button and input constants and opens and closes screens by hand. I want this menu to rely on the shared Flash menu behaviour like its sibling menus do. It should keep its look, sounds and input handling exactly as they are today. That cuts duplication and keeps the menus from drifting apart.

Right now the league management menu declares two SFP_SCREEN_INFO_t entries, "CACBG" and "LeagMan", with every field written out. Most of them are routine: screenAlign 1, numSubScreens 3, localsSize 4, zeroed counters and null callbacks. On top of that the file has a free function, CareerLeagueManagementFlashUpdate, that looks up the owner through FlashOwner and calls Update. It also has a destructor that calls Kill and KillBG, plus LoadBG, CloseBG, KillBG and Kill, which are thin wrappers around FlashLoad, FlashClose and FlashKill. Open and Close each test the screen state, then call SFP2KOpenScreen with 0, 1, 1 or SFP2KCloseScreen with 2, 3 directly. The proshop, tournament ladder and overview menus carry the same boilerplate, so I'm moving them together onto shared pieces.

The plan is to trim each descriptor to the fields that differ from the usual values. For the background screen that is just the file name and labels. For the main screen it is the button count, labels, update hook, sprite lookups and buttons. This only keeps behaviour if SFP_SCREEN_INFO_t gives the dropped fields the same values through default member initializers. I need to check the struct before relying on it, especially screenAlign, numSubScreens and localsSize, since zero-initialising any of those would quietly change layout or locals. The update hook becomes a static UpdateOwner on CCareerLeagueManagementFlash, which should do what the free trampoline did. The destructor and the BG load, close and kill wrappers go away because a common base provides them. The file keeps Load and OpenBG, and keeps calling Load for the main screen.

For opening and closing I lean on shared helpers instead of the raw SFP2K calls. OpenBG keeps its existing guard, a valid handle that is not already active, and then calls FlashOpen. Open used to bail out when the handle was -1 or the screen was already active. FlashOpenOnce has to fold that check and the open into one call and report whether it opened anything, so the text setup and the sound only run on a real open. Close used to bail out when the screen was inactive, then close with 2, 3 and play kSfxClose. For that, FlashClose needs to return whether it actually closed something, so the sound stays tied to a real close. The proshop Close ignores that return value, which is fine.

The local kButtonAccept, kButtonBack, kButtonUp, kButtonDown and kNewPress constants are going away here. The update and input code that still uses those names has to find them in a shared header with the same values, probably 0, 1, 6, 7 and 2 as before. I need to confirm that, or the button mapping changes. The sound constants stay local because this file still uses all four.

Edge cases are mostly about handles of -1. OpenBG already skips an invalid handle, and the shared open helper must do the same. The kill path in the shared destructor has to tolerate screens that never loaded. Opening an already active screen must stay a no-op, with no repeated text setup and no second kSfxOpen. Calling Close on an inactive screen must play no sound.

A test should open the menu, confirm the open happens once and its sound plays once, then call Open again and confirm nothing repeats. It should close the menu and confirm exactly one close sound, then close again and get silence. It should also check that the descriptors still produce the same alignment, sub-screen count and locals size as before. Finally, the update hook should still reach the owner's Update with the screen info.